The station has no way to start already in line mode, where every new meter that appears on the bus is programmed with the prepared settings, read back and counted. Operators on a production line want to arm that mode from the command line, just as they can already connect at startup with --connect.

The command-line parser handles --port, --baud, --address, --connect, --create-setting-table, --help and --version. Each one sets a field on the CommandLine struct. The help text lists each option with a short description. A line mode is arriving in the station, with its own action, an armed flag and a window. The operator can arm it from the menu, but a dedicated line workstation should come up already armed. So I am adding a plain boolean switch, --line-mode, in the same shape as --connect. It takes no value, so nothing has to be validated. The struct gets a lineMode field that defaults to false, and StationApp passes it into FormCreate.

The help text needs two lines that say what arming does. They should be aligned like the entries around them. One thing worth a look is what FormCreate does with the flag when there is no line mode, which is the case in database mode without the central recorder. It should probably just ignore it. The existing Options test should pass --line-mode together with the other flags and expect lineMode to be true. It should still expect an empty error.